Key text is compared in many places, and each place writes its own rule. Padding is stripped, and ASCII letters are folded to one case. The locator's range check folds to upper case. Its beyond-the-upper-bound value folds to lower case, as does the Postgres bound. Code equality in the data files folds to upper case. Upper- and lower-case folding do not order the characters that sit between 'Z' and 'a' the same way, so a range check can disagree with the order the drivers read in. There should be one definition of key text order, used everywhere, so these answers always agree.

In the locator, text values are handled by three private helpers. `withoutTrailingBlanks` trims spaces and returns a copy, `upperAscii` folds to upper case and `lowerAscii` folds to lower case. For a non-exact range, `checkRange` upper-cases the value and both bounds, then compares them with `compareValues` with numbers turned off. `setBeyondUpperBound` works the other way: it lower-cases the trimmed high bound, adds `kLowestCharacter`, and steps the last character back if the field cannot hold the longer text. So one file uses both foldings, and the Postgres `foldedValue` uses lower case. Folding to upper case puts '_' after the letters, and folding to lower case puts it before them. A value with such a character can therefore be called in range by the locator while it sorts outside the range on the server, or the other way round. Trimming is copied in at least five more places: `Statement::unpadded`, the importer's `trimmedRight`, `trimmedField`, `storedFieldValue`, and a local `withoutPadding`.

I want one runtime header that owns the key text rules and that every caller includes. It should hold padding removal, the key form of a value, a comparison of two key fields and a case-blind equality. Fixing the locator's `upperAscii` calls alone would leave the rule copied in each driver, and the copies could drift again. The shared `withoutPadding` should return a `string_view`, not a copy. That suits the SQLite binder and `storedFieldValue`, which must not allocate. Callers that need an owning string, like `compareValues` and the `parseNumber` calls, build one themselves. For the range check I call the shared key comparison directly and no longer fold by hand. I expect it to fold the way `keyValue` does, so the check matches the bound that `setBeyondUpperBound` writes.

Edge cases need care. An all-blank value must trim to empty, which `applyViewStrings` relies on when it skips blank view strings. The view must point into storage that outlives it. `rangeHigh` and `field.bytes()` do, but I have to check each driver call site for temporaries. Bytes above ASCII must pass through unfolded, as before, so UTF-8 text is left untouched. Exact numeric ranges keep using `compareValues`, with trimming only.

Beyond this file, `sameCode` should go through the shared equality, and the Postgres `foldedValue` declaration and its header comment go away. The Postgres `serverBound` now takes its identity from `boundIdentity(bound)`, and I still need to check that this matches `bound.identity` in every case. The index code drops its own `lowerAscii` and `withoutPrefix`, probably in favour of a shared ASCII case header. That needs a look too.

Tests should check that the range check and the server bound agree on mixed-case values, including values with '_' or other characters between 'Z' and 'a'. They should check that the beyond-upper-bound value is still the lower-cased high bound plus the lowest character, or the stepped text when the field is full. They should also confirm that blank view strings are still skipped, that importer length errors still fire, and that SQLite binding still drops padding.